The validation messages for the vertical position, loop interval and timer input boxes are fixed Chinese strings. If the application runs in another language, these boxes still show Chinese errors. The operator-facing text in these checks should go through the same translation path as the rest of the program's user messages. Then they follow the active language.

Right now CheckVerticalPositionBox, CheckIntervalBox and CheckTimerBox each hand `check` two messages built with QStringLiteral. One is the "not a number" text and one is the out-of-range text, e.g. the Pal/Ntsc 590/490 note and the "不能大于60000秒" limit. These literals never pass through a translator, so they stay Chinese whatever the language. Elsewhere in the project, operator-facing text is moving to Text::tr from text/operator_text.h, so I include that header and wrap the two messages in each call. The fifth argument is the reset value ("70", "0"). It is data put back into the box, not text for the operator, so it stays a QStringLiteral.

None of these messages build sentences by joining strings, so there are no placeholders to restructure. The source wording stays the same, which means the Chinese display should be unchanged when no translation is loaded. The constants kMaxVerticalPosition and kMaxSeconds are untouched. The translation catalog probably needs these new source strings extracted. A test should confirm that each checker still returns the same messages and reset text in the default language. It should also show that an out-of-range or non-numeric input still produces the right verdict.